The demo engine only builds and runs on POSIX systems. It ends solely through SIGINT or SIGTERM caught by sigwait, and it ignores SIGPIPE directly. It should also work on Windows, where it should end on Ctrl+C or when its console closes. There is a second gap: a script or test that wants the engine up only while some program runs has to start it, kill it and clean up by hand. Users want `demo-engine --run PROGRAM` to start that program, serve until it exits, then stop, with a non-zero exit status if the program could not be started.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server's threads exist, so every thread inherits the mask. It sets SIGPIPE to SIG_IGN, starts the LoopbackServer, prints the address, and sits in sigwait until one of those signals arrives. Then it stops the server and returns 0. None of that compiles or behaves on Windows. sigset_t, pthread_sigmask and sigwait are POSIX-only, Windows has no SIGPIPE, and a console window's closing arrives as a console control event, not a signal. The rest of the project is moving the same way: the HTTP client's SIGPIPE handling and the tests' raw socket and mkdtemp calls are being routed through portable helpers.

I will move the platform-specific parts into a small engine_life module and leave main portable. PrepareForEnd does the setup before any thread starts: masking the end signals and ignoring SIGPIPE on POSIX, and whatever console handling Windows needs. WaitForEnd replaces sigwait. I prefer this to scattering #ifdefs through main, because main stays readable and the module can be tested on its own. For the same reason I drop <csignal> from main.

The --run option gives scripted use a clean lifetime. RunToEnd(program) starts the program and waits for it to end, and returns a negative value if the program could not be started. main turns that into exit status 1 with "demo-engine: can't start PROGRAM" on stderr. Otherwise it returns 0; the program's own exit code is deliberately not passed on. In both cases server.Stop() still runs before returning, and the listen failure path still returns 1. The parser rejects an empty PROGRAM and a --run with no argument after it, giving the usage text. The usage text now mentions --run. One thing I still need to settle in RunToEnd is whether a signal during --run should end the engine as well. The program inherits the blocked signal mask, so RunToEnd probably has to restore the child's mask on POSIX. That needs a careful look.

Tests should pin down a few things. With --run and a program that exits at once, the engine exits 0 and stops listening. With --run and a nonexistent program, it exits 1 with the message. Malformed arguments still yield status 2. The server is reachable while the program runs, which a program that fetches /web?query=... can check. On Windows, I can confirm the console-close path by hand.